Converting an MP3 whose decoded length is an exact multiple of the reader's buffer loses its audio. For example, a stereo file of 80 frames of 1152 samples fills exactly 45 buffers of 8192 bytes. The reader hands over the last samples but does not report the end of the stream on that read. The next request then gets nothing, and the processing chain reads that as "nothing loaded" rather than as a clean end. The read that delivers the final samples should itself report that the stream is done, so every sample reaches the output whatever the file's length.

mpeg_ReadDataBytes returns 0 at once when d->done is set. Otherwise it decodes up to the whole-frame-aligned request through Decode or DecodeOneChannel and trims any partial sample frame. It then tries to find the end early by comparing mpg123_tell with mpg123_length and setting done when the position has reached the length. The comment beside that check calls the length exact because the file was scanned. In the boundary case this evidently does not end the stream, so the read that takes the last samples is not marked done. libmpg123 itself only reports the end on the read after the last samples, and the next load then comes back empty. My guess is that tell and length do not line up at that point, perhaps because of padding or gapless trimming, but whatever the cause, leaning on that arithmetic is the weak spot.

Instead of predicting the end from positions, I will look at the stream. After a read that produced data, I decode one more sample frame (2 × channels bytes) into a small buffer held on the decoder. If the stream has ended, that extra decode meets the end and probably sets done on this read, which is the behaviour I want. If it yields a sample frame, the next call copies those bytes to the front of its output and decodes the rest behind them. To avoid writing the same channel-mode branch twice, I will put the choice between Decode and DecodeOneChannel behind one helper. The held buffer is four bytes, enough for one 16-bit frame at up to two delivered channels. I assume that is the most this reader ever delivers, and I should confirm it where channels is set.

The early return on done has to move below the point where the held bytes are delivered. A stream marked done can still owe one sample frame, so the function returns 0 only when done is set and nothing was held. When done is already set it must not decode further, but it still returns the held frame. position is taken from TellFrame before the lookahead decode. I need to check that this value, which does not yet count the held frame, is what callers expect. If the lookahead decode fails, I record the error as sticky and still return the data already produced on this read. The next call then reports the error. I skip the lookahead when the read itself erred or produced nothing.

Any held frame becomes stale when the stream moves or restarts. The held length has to be cleared wherever done and stickyError are reset today: in the reset routine, SeekFrame, mpeg_OpenFile and mpeg_CloseFile. Otherwise a seek would hand back a frame from the old position.

The test should build a WAV whose MP3 comes out at exactly 80 frames, and guard that assumption by checking the info output for the frame count so an encoder change fails loudly. It then processes the MP3 back to WAV and expects 80 × 1152 × 2 samples. That pins down both that the stream ends cleanly on a buffer boundary and that the held frame is not lost or duplicated.